When a test plan lacks some fixed values, the load writes those defaults back into the plan file. If that write fails, the failure is dropped without a word, and the user never learns the plan was not updated. The load should still go on, but it should report why the plan could not be written.

BatchIniReader::flush swaps out the pending defaults and first tries WriteProfileStrings for all of them at once. If that fails, it writes each one with WriteProfileString and returns only a bool. ReadTestPlan ignores even that bool, so the cause is lost twice. I will give flush an optional QString* error. The batch call already reports a reason through its out-parameter, so I will capture it there. The single-entry fallback probably gives no reason of its own, so the batch reason is the one worth keeping.

I only copy it into error when the fallback also ends with ok false. If the one-by-one writes recover, nothing failed from the caller's view. Callers that pass nothing keep working because error defaults to nullptr. ReadTestPlan needs a writeError parameter to forward, and TestPlans::load shows a message box but keeps the read result. Tests should check four things: an unwritable plan gives false and a non-empty reason; a null pointer is tolerated; a successful write leaves the error string empty; an empty filename returns true.